Package views cannot be printed because nothing in the application offers the print dialog, the printer, page progress, or printer choice for unattended runs. Users need to print open forms. The printer settings should belong to the application as a whole and persist across all views.

Right now the application object owns the settings, message sink, host, XML interface, main frame, document template and instance server, but nothing for printing. The view is getting a way to receive print services: a document-side object it keeps and a UI side it only borrows. That borrowed UI has to live somewhere longer-lived than any view, and the application is the natural owner. I'll hold it as a unique_ptr, forward-declare the class, and expose a GetPrintUi accessor. I won't have each view build its own, because the QPrinter and remembered tray have to be shared.

Member order matters. The print UI is built from the settings and sink and asks for its owner widget through a lambda that returns m_frame lazily. So I declare it after m_sink and before m_frame and m_template. It is then constructed once its dependencies exist and destroyed after the template and its views. A test should check that closing views and shutting down never touch a destroyed print UI. It should also check that the owner lambda can return null safely before the frame exists.